The fake update server used in testing always answers right away and in one piece. That leaves no way to check how the client behaves when the server is slow to respond, or when it sends the body very slowly. The server should be able to hold back every answer for a set time and to send bodies a byte at a time at a set pace. Both should be controlled by shared settings, so that time-outs and stalled downloads can be exercised.

Right now the catch-all handler in addRoutes calls dispatch and returns. The response goes out as soon as the route fills it in. I want two knobs on SharedState, a delay and a trickle pause. Both are read atomically at request time, so a test can change them while the server is running. The delay is easy: sleep for shared.delay before dispatching. A zero duration sleeps for nothing, so it needs no guard. The trickle only applies when the pause count is positive. In that case I turn the already-built response into a content provider.

I want that step to come after dispatch rather than putting pacing into each route. That way every route, including the "not found" one, can be slowed without touching route code. The body is moved into a shared_ptr, because the provider lambda outlives the handler. The Content-Type header is taken off and passed to set_content_provider instead, so the header does not end up twice. The provider sleeps and then writes one byte at the given offset. It returns whatever sink.write returns, so a client that disconnects ends the loop. A test should check that a delayed answer trips the client's time-out. It should also check that a trickled body still arrives complete and with the right type when the client waits long enough. The <memory> and <thread> headers need including.